The settings pages show enhancement and cooling controls, and a tone/gamma group, whatever camera is connected. The main frame does the same with the external trigger action. Some backends do not drive these features, so users can change settings that do nothing. Each of these controls should be shown or hidden according to what the connected camera offers. Because the camera may open after a page was last refreshed, this must be checked again whenever the page comes into view.

Today property page 5 builds an enhancement group box as a local in its constructor and keeps only the checkboxes inside it. Cooling is a member checkbox. Refresh sets their states and calls enableEdits, but nothing looks at whether the camera supports them. Page 3 has the same gap for its Tone group, and the main frame's external trigger action is always present. The camera side is being given a feature bitmask. The controller gets GetCameraFeatures, and backends get a features entry that reports every bit until a device has opened. That gives the UI something to ask.

On page 5 I keep a pointer to the enhancement group box and pass it, together with cooling_, to the shared ShowCameraOffer helper, along with the doc and the matching kCameraOffers bit. I hide the whole group rather than each checkbox so no empty frame is left behind. Doing this only in Refresh is not enough. The camera may open after the last Refresh, and since features reports every bit until then, a page refreshed earlier would keep showing everything. So I also override showEvent to re-evaluate before chaining to CSettingsPage::showEvent. I put both calls in one private showCameraOffers so they cannot drift apart.

A header accessor for the group makes it testable. A test should open a backend that lacks enhancement and cooling and check that the group and the checkbox are hidden after Refresh and after showing the page. It should also check that both stay visible before any camera has opened.